The VRT-670 and VRT-271 device and plugin tests each carry their own copy of the same helpers. Both have a local function that sets channel 1 to a sensor class, and the same block that rewrites one key's line in a saved config text. Both repeat the checks that a marked combo shows no item until the user picks one. The plugin tests build the same list of sensor-class sources and earlier page states. I want a single shared copy of each, so the two models cannot drift apart and a fix lands in both at once.

Right now the VRT-670 device test has a file-local setClass(KVRT670Device&, int). It picks a characteristic from a four-entry table and calls x7xtest::setSensor on channel 0. For type 1 it also sets t_max_spin to 500 and t_min_spin to 0, so the thermocouple is written quickly. The VRT-271 test has the same body for KVRT271Device. Both versions differ only in the device type, so a helper in the shared x7xtest namespace can take over. It probably needs to be templated or take the common base, and it still needs form() to reach the channel's spin boxes. That is why the local copies can simply go away, and this file gains a using-declaration for x7xtest::setClass.

The key-line rewrite shows up twice in this file. In hiddenRowsKeptAsLoaded it finds "\n<key> = ", verifies the position is positive, and replaces everything up to the next "\r\n". In markedComboShowsNoItem the same thing happens, but the key is taken from the text before " = ". One helper, setKeyLine(file, line), can get the key from the line itself and return whether it found it. The call sites then become QVERIFY(setKeyLine(...)), which keeps the failure when the key is missing. The helper must search for the newline-prefixed key, so a key that is only a suffix of another key does not match. It must also stop at "\r\n", as the code does today.

The end of markedComboShowsNoItem checks that the combo is non-null and has index -1 and empty text. It checks the combo is marked and the page writes an empty fileText. Then it presses Key_Down and checks that the index is no longer -1, the combo is unmarked and fileText is non-empty. I am moving that sequence into noItemUntilChosen(page, combo). The VRT-670 caller passes either the serial page's parity_combo or the channel editor found by name. The helper has to keep the null check, because findChild can return nothing.

In the plugin tests, the sources and earlier states go into classSources(trOnly, ...) and classStates(trOnly) in the shared edits header. VRT-670 always passes false. For the thermoresistance-only case, classStates orders its entries differently from the old VRT-271 list. That should not matter if the states are iterated independently, though I should check. The existing tests are the pin: every data row should still pass unchanged, since behaviour is meant to be identical.